In the clock and pause header, every function that takes the shared media state names its parameter `is`. That name is terse and reads like the English verb, so the declarations and their comments are harder to follow. The parameter should have a descriptive name that says what it holds: the playback state. Behaviour must not change.

The header declares AudioBytesPerSecond, GetAudioClock, GetVideoClock, GetMasterClock, TogglePauseWith and TogglePause. Each takes a TMediaState pointer named `is`. The name probably echoes the older convention for a player's state struct, but in this file it carries no meaning. When someone reads "GetAudioClock(TMediaState* is, bool interpolate = true)", it reads badly. I want one consistent name, `playback`, used in all six declarations. I considered `state` or `media`, but `playback` says more about what the object represents to callers.

Parameter names in declarations have no effect on linkage or calls. This is a pure rename, and the default argument on GetAudioClock and the TPauseWaits type stay as they are. Other things probably want the same rename for consistency, and each still needs a look. The definitions in the matching source file likely use `is` in their bodies. Any comments or docs that refer to `is` by name would also need updating. No behavioural test applies. Building the project is enough to confirm nothing else depended on the old name.